The common body that fills option combo boxes and lists has paper-specific knowledge built into it. For the paper combos 1006 and 1008 it decorates the five custom sizes with their dimensions ("name (w x l mm)"), looks up the paper form and keeps a copy of the line in the UI state. Every other combo and list goes through that check too. The shared filling code should stay generic, and the paper page should own this rule. The paper combos must keep showing the same dimension text, and every other combo must keep showing the option's first line.

Today `FillOptionControl` calls `CustomSizeLine` for every available option of every row. That helper reads `row->entry->id` and only acts for 1006 (table 0) and 1008 (table 1). It reads the option's value and only acts for papers 262 through 266. It then fetches `PageUiState`, matches the paper with `MatchPaperToForm` and builds the line from the option's first line, the width and length divided by 10, and the separator and millimetre strings. It frees the match and replaces the kept copy in `ui->customSizeLines` with a fresh `GlobalAlloc` block. Because of this one rule, the shared file pulls in the custom forms model, the sheet session, global memory, `snprintf` and the resource IDs 5010 and 12801.

The cleaner split is to let a row say how its lines read. I will add an optional function pointer to `LISTPARAMS`. It takes the call, the row, the option and an output string, and it returns false to keep the option's own text. It gets a default member initializer of null, so aggregate initializers such as `kDefaultListParams = {1, 0, 0, 4}` and any other tables stay valid without edits. I could keep the id switch in the common code, but that is exactly the coupling I want gone. A page-level hook or a virtual would not fit the plain descriptor tables. A per-row pointer next to the other list parameters matches how rows already describe themselves. The header comment should state that the hook applies to mode 1, the options of the current binding.

In the fill loop the line starts empty. When the parameters the fill uses carry no hook, or the hook returns false, the line falls back to `FirstLine(e->text)`. The rest of the loop stays as it is: the same `add`, error and no-space checks, `row->lines` bookkeeping and selection. Skipping options whose verdict is `RESOLVE_WARN` also happens before the hook is consulted, so hidden options never get decorated. With the helper gone, `Number` and the two resource constants go away as well. `Resource` and `FirstLine` stay because other code in the file uses them.

The paper page now has to supply the hook for its 1006 and 1008 rows with the same logic. That means the same 262–266 bounds, returning false when there is no UI state or no matched form, freeing the match, and keeping the copy in `customSizeLines`. The `UISTATE` comment changes to say these blocks exist while the paper page is shown and are null otherwise. So I still need to check where they get freed and cleared when the page goes away, not only replaced on each fill. Whatever reads those kept lines elsewhere should be checked too, so that it tolerates null.

A test should pin down three things. First, the paper combos still list a custom size as its name followed by the dimensions in millimetres. Second, a combo without a hook, or whose hook declines, shows only the first line of the option text. Third, refilling a paper combo replaces the kept copy rather than leaking it. It is also worth checking that the default list parameters still compile and behave with a null hook.